The keyboard protocol headers are moving into a keyboards subdirectory of the driver, and the exchange type that describes a family's report framing (report IDs, where parameters start, how many attempts) is being renamed. It is currently called a "family", which is confusing next to family drivers. The keyboard protocol unit tests still include the old header paths and use the old per-family constant, so they no longer build. They need to follow the new layout and naming while checking the same acceptance rules as before, so the suite keeps guarding reply matching for both keyboards.

The keyboard protocol test includes driver/va73_protocol.h and driver/za9r_protocol.h directly. The AcceptanceRules test passes va73::kFamily and za9r::kFamily to exchange::accepts and reads their attempts field. After the reorganisation, those headers live under driver/keyboards/. Another file that used the VA73 and ZA-9R image and protocol headers has already had its includes repointed the same way. The flash header now holds an exchange::Framing, and its comment refers to Framing::paramsAt(), so the exchange type is now Framing. The matching per-protocol constant is probably renamed to kFraming in both keyboard namespaces. This test has to follow that, or it won't compile.

The word "family" is already heavily used in this code base for a driver family, the group of devices one driver serves. The old type name mixed that meaning up with the report format. I could keep a kFamily alias so this file stays as it is. I'm choosing not to: an alias would keep the ambiguous word alive in new code, and the test should use the same vocabulary as the protocol headers it checks. The change here is mechanical. Only the include paths and the constant's name change. The report bytes, the expected true or false results, and the replyOptional check on za9r::cmd::Reset all stay exactly as they are.

Edge cases are already covered, and I want to keep that coverage. For the VA73 WriteFlash, the reply must echo the header, and a zero status byte or a changed byte 4 must be rejected. For the ZA-9R Reset, the test checks both the echo of report ID and code and the rejection of an unsolicited push with a different code. Both framings also report one attempt. None of these assertions should be loosened while renaming.

I still need to check other users of the old paths and name across the project, including the keyboard fixture header this test includes, the flash writer tests, and the family drivers. If any of them still refers to kFamily or the flat include paths, the test binary won't compile. The test itself needs no new cases. It should keep pinning the acceptance rules, now reached through the renamed framing constants.